The window classes still carry opaque form-style names: FrmScroll for the full-screen large-picture viewer, TxtForm and TxtFormHost for the document viewer, and Form1 and Form2 for the main and splash windows. Nobody can tell what a class does from its name. Rename them, along with their headers, so each name says what the window is. Behaviour stays unchanged, and the existing tests should keep passing as they are.

This file is a program-level test fixture. It includes the scroll viewer and document viewer headers under their old names. Its TearDown unloads the document viewer through a TxtFormHost pointer. Its documentWindow() helper returns TxtForm* and largeViewer() returns FrmScroll*. The helpers forward to program->documentViewer()->form() and program->largePictures()->viewer(), so they must follow whatever types those accessors return. The rename is project-wide: the application header's forward declarations, accessors and unique_ptr members, LargePictureHost's viewer, loaded() and connect call, and the standalone viewer tests with their QPointer and QSignalSpy on the unloaded signal. Because these pieces must compile together, I rename the types and header files in one step rather than adding aliases. Aliases would leave both names alive and blur the point of the change.

Nothing in the fixture's logic changes. It still reads rtbText() from the document window and still calls unload() in teardown, and largeViewer() keeps its semantics. Member names such as m_txtForm and m_form2, the form() accessor, and widget object names like picChild, Image1 and SSCommand1 stay as they are, because tests look widgets up by those strings. Renaming them would be a separate change. No new tests are needed. The existing suites, such as the LargePictures reuse check and the viewer close tests, compile against the new types, so running them checks that only names moved.